When the video quality of a live stream account is changed from the camera settings, whatever else shows that account does not update. An open link question or the account pane can keep showing stale details. Every write to the stored account list should let its viewers refresh.

Right now CameraSettingsDelegate::setVideoQualityOf finds the account entry by identifier and sets its kVideoQualityKey. It then writes the whole list back with m_defaults.setObject under LiveStreamAccount::kAccountsKey and returns without telling anyone. The link handler is moving to questions that are made from the store as it is now, and can be closed and asked again. The account pane also shows stored accounts. Neither can learn of a change they are not told about, so a pending "Add & Activate" question could still describe the old video quality.

I post LiveStreamAccount::kAccountsDidChangeNotification on NotificationCenter::defaultCenter() right after the write, inside the branch that wrote. When no identifier matches, nothing is posted. Other writers of the list probably already post this, but that still needs a check. A test should change one account's quality and see that the notification arrives once, and that an unknown identifier writes nothing and posts nothing.